Some skinned-form buttons whose look is not the full pressed/released style can stay drawn as pressed after the mouse button is let go. Every button should return to its normal look on mouse release, whatever look style it uses, so forms never show stuck buttons.

In SkinnedForm::ButtonBindings each button gets a MouseMove binding to HighlightFrame, plus a Click binding when actsOn is ActsOn::Click. A MouseUp binding to ShowReleased is added only when looks is ButtonLooks::All. The comment says a button that never looks pressed has nothing to release. That assumption looks wrong: the MouseDown binding for All sits in an else-if chain, so the branch before it probably also puts some buttons into a pressed or changed state. Those buttons then get no release handler and keep the pressed look. I still need to check exactly what that earlier branch does.

I could widen the condition to list each looks value that can press. That would have to be kept in step with the chain above, and it would break quietly when a new look is added. Binding MouseUp for every button is simpler. This is only sound if ShowReleased is harmless on a button that was never pressed, so I need to confirm it leaves the drawing unchanged in that case. A test should cover each ButtonLooks value. Mouse down then mouse up should always leave the button drawn released. A bare mouse up should change nothing visible. Click actions should still fire exactly once.